On 32-bit builds, the compiler warns that the 4 GiB size checks in the skin viewer's pack reader and the pack builder compare a size that can never exceed the limit. We want these builds to compile cleanly, and 64-bit builds should still reject oversized data.

PackEntries reads the whole archive into a byte vector and truncates its size to a DWORD for fileSize. It then rejects the file if b.size() exceeds 0xFFFFFFFFull or the head size is invalid. CollectPackEntries in the builder has the same guard on each entry's data. Where size_t is 32 bits, the left side can never exceed that constant, so the compiler flags the comparison as always false. On 64-bit hosts the guard is real: it stops a truncated fileSize from being trusted.

I could wrap each check in a preprocessor test on SIZE_MAX, or drop it on 32-bit targets. Widening the size to std::uint64_t before comparing is simpler: one code path, no warning, and the same result everywhere. That needs <cstdint> in both files. A short note in the builder can explain that only 64-bit hosts can hold more. A test should confirm that a 32-bit build raises no warning here and that valid archives and entries are still accepted.